The owner's-day test step that covers the tray menu also ends by choosing Exit from the tray, and its name says so. That is the only place the tray's Exit is checked: once, with good status links, and only on the hidden-window path. The start-from-a-saved-file test does exercise Exit against bad status links, but through the main window's own Exit, never the tray's. It also never checks that the saved on-top and taskbar toggles reach the desktop. Separately, the minimize step ignores whether its window-manager command even ran, so a missing tool shows up later as a confusing timeout. Tray Exit should be covered against bad links too, including a run with the window hidden, and each test should say what it checks.

Today `trayUnsavableFileAndExit` does three jobs in one step. It tests the tray's Maximize and click handling. It tests the file that cannot be saved. Then it closes the window, triggers `mnutrayexit`, and checks four things: one unload, one more `/exit` hit on the server, the tray icon widget gone, and saved bytes ending with the on-top, taskbar and startwin toggles and no size. Meanwhile `savedStateAndBadStatusLinks` is data-driven over bad status links. It calls `frmMain::mnuExit_Click` directly, and a timer calls it again every 300 ms. So the deadline and repeated-Exit behaviour is proven only for the window's Exit, while the tray's Exit is proven only with working links and a hidden window.

I want one place where Exit is examined thoroughly. The bad-links test is the better home because it already has the deadline machinery and several failure modes. I'll point both the first trigger and the repeating timer at the `mnutrayexit` action, since `QAction::trigger` is a slot the timer can drive directly. I'll also add the tray-icon-gone check after the unload. The day step then ends after the unsavable-file check and just resets `m_day`. I'm renaming it `trayAndTheUnsavableFile` and updating the `laterSteps` list in the init guard to match; otherwise the skip logic would stop recognising it as a later step. Whether resetting `m_day` without an Exit still cleans up properly probably deserves a look.

The old check for saving "without a size while hidden" must not be lost. I'm adding a boolean `hidden` column and setting it on one row. I'm choosing "no address", which should end on the failure itself rather than at the deadline, so the hidden run stays quick and the slow path remains with "never answers". When `hidden` is set, the window is closed after going offline and before Exit. The expected saved bytes are then the same string cut just before `[height]`. That presumes the size entries come last in the saved order. The old `endsWith` expectation, ending at `[startwin]`, suggests they do, but the saved template should be checked to confirm it. The existing guard that compares bytes only when the width fits the screen still applies, so the 9000×9000 row keeps skipping the comparison.

While the test already reads state back from a saved file, it is cheap to verify the toggles as well as the size. After the geometry settles, I'll wait for `_NET_WM_STATE_ABOVE` to be set and `_NET_WM_STATE_SKIP_TASKBAR` to be absent. This assumes the saved file turns on-top on and keeps the taskbar entry. I'll check that against the bytes the test builds, and the comment above the test should mention it.

In the earlier minimize step, `QProcess::execute` for xdotool has its result discarded. If xdotool is missing or fails, the following `QTRY_VERIFY(!window().isVisible())` just times out with no hint why. Wrapping the call in `QCOMPARE(..., 0)` makes the failure point at the tool instead.

After the change, several things should hold. In every row, tray Exit unloads exactly once, within its timeout, even while the timer keeps triggering it. The tray icon widget disappears. Saved bytes match the full state when the window is shown, and stop before the size when it is hidden. Restored windows carry the above and taskbar states from the file.